When vxdecode replays a recording, there is no way to tell how much of the input it actually used. The link drops damaged headers and messages, junk between messages, and over-long text without any report. A recording that decodes to few sentences therefore looks the same as a short recording. I want an opt-in `--stats` option. At the end of a run it should print totals to standard error: bytes read, lines taken, messages accepted, messages damaged and bytes dropped. Standard output must stay unchanged, and the report should be easy for both people and scripts to read.

Right now `run` reads the recording block by block and cuts each block into `--chunk`-sized pieces for `link.receive`. It prints the waiting sentences during each `link.receive` and flushes the output after each block. Nothing keeps track of how much input went in. The link drops protocol errors without a word: bad checksums, ids or lengths out of range, a message with no sync byte after it, bytes skipped while looking for a sync pair, and text with no line end. The link is gaining a `counts()` accessor that returns a `ReceiveCounts` holding lines, messages, damagedMessages and droppedBytes, and a reset does not clear it. So the decoder only has to read those values and add the one figure the link cannot know, which is how many bytes were read.

I'll count bytesRead in `run` as a `uint64_t` and add `block.size()` once per block, after the chunk loop. Summing the chunks would give the same total, but adding per block is simpler. I won't ask the link for an input total, because the link's counters describe what it made of its input, not what it was given. The report is printed once, after the read loop, and only when `options.stats` is set, so a default run behaves exactly as before. It goes to `std::cerr` so that stdout stays pure sentences and TX lines and can still be piped or diffed. The format is one "what: count" line per figure, which a human can read and a script can split on the colon.

The usage text needs a line for `--stats` that explains what "damaged" and "dropped" mean, and `parse` needs the new branch. I'll add `<cstdint>` for `uint64_t`. An empty recording never enters the loop and should report zeros. Bytes still held in the link when the recording ends count as read but appear in neither drop figure. That is expected, because a final message waits for a sync byte that never comes. The help text should not promise that the figures add up.

Tests should check that stdout is unchanged whether or not `--stats` is given. They should check that stderr gets exactly the five labelled lines in order. And with a recording of known junk and a damaged message, the counts should match the link's own counters, with bytes read equal to the file size regardless of `--chunk`.